Every private window currently starts from nothing: it gets its own throwaway engine context and a brand-new web view, and all of it is discarded when the window closes. Opening private windows one after another therefore rebuilds the whole engine setup each time. We want a private window to be able to take over the web view a closed private window leaves behind, including when the new window is opened from that window's "destroyed" event. Each private window must still start clean: no local or session storage, cookies or history from an earlier one, and no leftover user agent, zoom, size or background.

Today `web_context_for` handles both cases. For an incognito builder it returns a fresh `new_web_context(nullptr, true)`. Otherwise it returns a shared context cached in `shell.web_contexts` under the data directory. `create_native_window` then makes a new user content manager, adds the bridge and init scripts, and builds a new `WebKitWebView` on that context. Nothing private outlives its window, so every private window pays the full setup cost again.

I want to keep one private view around and hand it to the next private window. I'd rather not share a single ephemeral context across private windows: any two live at the same time would then share storage, and the test insists that nothing carries over. So I narrow `web_context_for` to take a directory, and I put a `take_view` in front of it. For incognito it defers to `take_private_view`; otherwise it builds a new view and manager as before. It returns the view, the manager, whether the view is reused, and whether its first load must wait. The new private view code owns the wiping: storage, cookies and a history that starts again from a blank page of the view's own. That logic needs its own careful look.

A reused view carries per-window settings that a new view would not have. If the builder sets no user agent, I pass nullptr so the engine's default comes back. I also reset the size request to -1, -1, the zoom to 1.0 and the background to white. The manager comes from the taken view, so the bridge and init scripts are added to it just as for a new one. Whatever the previous window added to that manager has to be cleared when it is released; I need to confirm the private view code does that.

If the kept view is still loading its blank page, loading the window's URL right away would race with it. So when `must_wait` is set, I store the URL in `s->deferred_load` and let the private view code start it later. Two places depend on this. `on_load_changed` must not release held scripts while `deferred_load` is set, because that finished load is the blank page, not the window's first page. Navigation from elsewhere goes through `load_in_window`, so a navigate issued during the wait probably updates the deferred URL instead of fighting the blank page.

In `forget_window` the order matters. Today `Destroyed` is emitted before the reply handler is unregistered and the signals are dropped. A handler that builds a new private window from that event would then find the view still in use. I move the emit to after unregistering, clearing the held scripts and signals, and calling `release_private_view`, which is guarded on `shell` still existing. Only after that do I reset the manager and the handlers. A window closed before its first page still has its held scripts cleared first.

The test should open windows strictly in turn from each `Destroyed` event: three private ones, then two sharing a data folder. The second private window sets no user agent, so the test sees whether the agent is reset. Each page records localStorage, sessionStorage, `document.cookie` and `history.length`, then writes to all of them and pushes hash entries. Every window before the data-folder pair must see nothing left over, and the second data-folder window must still see the stored value.